Reading a keyset-driven cursor's rows by their keys is limited today. The optimistic-concurrency "values" statement lists the table's columns but loses the statement's own condition and markers, and it returns rows in arbitrary order. Rows should be read in blocks of keys, as many keys per statement as its markers allow. Each row should land at its key whatever order the keys are in. A key that no row answers should show as a deleted row, and the statement's own parameters should still apply in every block.

The keyset tests call SCS_MatchRowsToKeys, which takes a fetched dataset, the number of key columns, the key dataset, a starting key index, a count and a status array. The tests pin down what it does. Rows are placed in the order of the keys, not the order they came back in. Keys with no matching row get SQL_ROW_DELETED. A request reaching past the key rows held returns kErrGeneral. Composite keys with NULL parts still match. In the first test the rows carry a third column, and afterwards col_count is 2, so the trailing key columns are probably dropped once they have done their job.

The by-keys statement is now built in one place, ByKeysText. It appends the key columns to the select list, counts the statement's own markers that come before the key condition, and adds perBlock groups of key values. scs_p_OptConcSelectBuild becomes a thin wrapper that supplies the values list. Matching rows to keys then becomes an internal step of that fetch rather than an entry point of its own. I am renaming it scs_p_MarkVanishedRows to fit the internal scs_p_ naming and to say what it really decides, which is which rows have vanished. Its arguments and behaviour stay as they are, so this file only needs the calls renamed, with every expectation unchanged.

Elsewhere, the values-select test now expects the key columns after the table columns. It expects "before" to count the statement's markers that precede the key condition, and it expects the old row-lock tests to go. The slot test reads 250 keys in reverse order, with one row deleted and one excluded by the statement's parameter. Both of those must come back as deleted rows of NULLs. A run of keys that goes past the keys held must still be refused.